The keyboard emulator sends every answer to a command to all open connections of the node, in whatever order the connections happen to sit. A real hidraw node queues a report on every open descriptor before it wakes any reader. With the emulator, the host that asked can get its answer and act before another connection has the same answer queued. A host that then takes its turn and drains its queue can meet that stale answer afterwards and mistake it for a reply to itself. The emulator should keep hidraw's ordering so that such races cannot appear only in tests.

Right now `sendToAll` accepts pending connections. It then walks `node.connections` in stored order and does a non-blocking `send` of the answer to each one. A hard error closes the connection and erases it in place, while EAGAIN, EWOULDBLOCK and EINTR count as a dropped report, as a full hidraw queue would. `onRequest` does not know which connection the request came in on. In `serve` the polled `p.fd` is right there, but it is never passed along. The delayed path stores `due`, `node`, `answer` and `size`, and it replays through the same order-blind `sendToAll`.

The trouble is the gap between sends. If the requester's fd comes before some other connection in the list, its host can read the answer and move on before the later sends happen. Say that host hands the device to another client, which first discards whatever is queued. That client can still receive the same answer afterwards, because the send to it has not happened yet. hidraw does not behave this way: every reader's queue is filled before any reader wakes. The emulator should give the same guarantee. When the requester sees the answer, every other open connection already has it queued.

The fix is to know the requester and send to it last. I add an `int requester` parameter to `onRequest` and `sendToAll`, and `serve` passes `p.fd`. `sendToAll` gets a default of -1 so that unsolicited input keeps its current behaviour: with no requester, nothing is held back. The `Delayed` struct gets a `requester` field so the delayed answer is also sent last to the original connection. I put a comment above `sendToAll` explaining why the order matters, since it is easy to undo by accident.

Inside `sendToAll` I stop erasing while iterating, because the requester is now handled after the loop. A small lambda does the send and reports whether the connection is still good, with the same errno rules as before. The loop sends to every fd except the requester, notes whether the requester is still open, and collects failures in a `gone` vector. After the loop it sends to the requester if it is still in the list. Only then does it close and `std::erase` each fd in `gone`. Deferring the erase keeps iteration simple, and a single pass over `gone` is cheap.

A few edge cases. For a delayed answer, the requester fd may have been closed by the time the answer is due, or a new connection may have reused the fd number. If the number is gone from `node.connections`, `requesterOpen` stays false and it simply receives nothing, which is fine. If the number was reused, the new connection is treated as the requester and sent last. That only changes ordering, never whether it gets the answer. Connections still waiting on the backlog are accepted first, as before, so they also get the answer ahead of the requester. The requester's own send can fail, and then it is closed like any other.

A test should open two connections on a command node. It sends a request on the one that comes first in accept order, and when that connection reads the answer, it checks that the other connection already has the same answer queued. It should do this for both the immediate path and the delayed path. It should also check that input reports sent with no requester still reach every connection.